Booking stock for each imported invoice line is slower than it needs to be. For the main warehouse, the article is looked up once to check that it exists and then read again to change its stock. Large albarán imports should run faster. The stock result and the warning for an unknown article must stay exactly as they are today.

Today ActualizaStockLinea calls ExisteArticulo on the shop database and then hands off to ActualizaStock with the code, quantity and warehouse. That second step probably opens the article again to change STOCKACTUAL. For the main warehouse, the stock lives on the ARTICULOS row itself. So when Almacen, trimmed, is empty or "1", I can do one parameterised select of CODIGO and STOCKACTUAL by [CODIGO]. If a row comes back, I add Cantidad and save it. If no row comes back, I warn that the article does not exist, except for code "0", which should stay silent. I still need to check that this message and the "0" rule match what the existing path does, so that nothing changes for the user.

I only take this shortcut when CodigoArticulo already equals its trimmed form, because my select matches the code exactly. Padded codes, and every warehouse other than the main one, keep going through ExisteArticulo and ActualizaStock. I am not changing ActualizaStock itself, so other callers are unaffected. The albarán import and ActualizaCostesArticulo are being trimmed the same way, so redundant reads go from those steps as well.

Tests should pin down several cases:
- For Almacen "" and "1", STOCKACTUAL rises by Cantidad.
- A missing article produces the warning.
- Code "0" produces no warning.
- A padded code, or another warehouse, gives the same stock as before.